The relief generators (`generuj_ufrez` and `generuj_ufrez25d`) both end their G-code programs with the same copied sequence. It writes "M30", flushes and commits the file, shows the saved-file message, widens the toolpath bounds, beeps and fills in the result. This duplication lets the two drift apart. The closing step should live in one place so every relief program ends identically.

Right now each generator writes "M30" after its last code line, flushes `out`, commits the `OutputFile`, calls `ui.process_events`, shows `txt_zapiswplk` plus the path via `ui.kom`, runs `minmax_tcnc` on the job geometry, and calls `ui.beep`. It then sets `written`, `lines` and `bytes` on a `ReliefResult` declared at the top. I want one shared helper next to `frame_sides` in the emit helpers. It takes the `ReliefRun`, which already carries `out`, `ui` and `job`, along with the file and the output path. A plain function over the run fits better than a base class or a lambda per generator. The `toolpath_ops` include then moves out of both generators into the helper's source. The header only needs a forward declaration of `OutputFile` and the relief3d include for `ReliefResult`.

Because the result is no longer built up front, the empty-picture early return becomes `return {}`. That relies on a default `ReliefResult` meaning not written. The generators' own calls before the ending must stay unchanged: the stop codes in one and `zd_nad` in the other. A test should check that both generators produce byte-identical files ending in M30, the same line and byte counts, the message and the beep. It should also check that an empty picture still writes nothing.